Setting a new value in an existing section of an INI file always adds a line end to the file's last line, even when the new line goes in mid-file. A last line without a line end, possibly one only another program uses, should stay byte-for-byte untouched unless the new line is appended after it.

In setText, when the key doesn't exist yet, the code calls endLastLine() once, before it looks for a matching section. It then inserts the new line at that section's newLine offset, or falls back to appending a fresh section header at the end. The early call means every insertion ends the file's last line, wherever it lands. So in "[Software]…[Other]\nnot a value", adding to Software appends a line end after "not a value". That edit is needless, and it alters a line we don't own.

I'll call endLastLine() only where the last line really must be ended. In the section loop, that is when the section's newLine equals m_bytes.size(), because only then does the new line sit right after the unterminated text. In the new-section path, it is just before the header is appended. Because the check runs before the insert, `at` is read after endLastLine(), so the offset stays correct if that call grows m_bytes. A test should insert into an earlier section and compare the exact resulting bytes, with the final line still unterminated.